When a save meets another workstation's lock and the user reloads, the typed edit or new row comes back, but not everything around it does. On the checkup page a new row's controls stay disabled. On the accounting page the payment totals leave out the charge and paid amounts typed into the row, so a later cancel can take out amounts that were never in the totals. The page should look and add up just as it did before the failed save.

The data set's ResumeEdit puts the kept values back into the buffer. It then fires AfterEdit or AfterInsert and after that AfterResumeEdit. It does not run the new-record rule, and it does not fire a field change for each value. In this data module, the checkup rules join AfterScroll and AfterInsert to emit recordScrolled. Enabling a new row's controls probably happens in the new-record path, so a resumed insert never gets them. On the accounting side, the Charge and Paid field changes feed AccountChargeChange, and the cancel handler takes the row's amounts back out of the totals. After a reload the totals are rebuilt from the database and do not include the typed amounts, so the running totals no longer match what cancel expects.

I could make ResumeEdit replay each field's change, but that would rerun defaults and checks, and the data set promises they don't run again. So I'll add an AfterResumeEdit listener to each rule set in this module. For checkup, when inserting, it emits recordControlsEnabled(ds, true). For accounting, a new row is first entered with zero amounts, as a fresh row would be, and then RowChanged gets the amounts from rowAmounts, followed by ShowPaymentTotals. I still need to check that an edited row was already entered with its read amounts via AfterEdit or the scroll before this runs. A test should pin down that after a busy-save reload the totals match those shown before the save, that cancel brings them back to the database totals, and that a resumed new checkup row has its controls enabled.